MP2 recordings lose their final samples. The encoder holds back the end of the audio in its filter bank, so a file can end without that tail, and the recorder has no way to push extra data to a channel's encoder to flush it. We need a call that writes samples straight to the encoder, so files keep their full length.

Today a CommandEncoder only gets samples when a read of its channel brings them, in chunks of up to Mixer::CHUNK_FRAMES. BASS itself offers BASS_Encode_Write for the case where data has to reach the encoder outside a read. The recorder probably needs it to push padding through twolame before ending the file. The new test expects the tone to last to the last recorded sample after the 481-sample delay. So I add BASS_Encode_Write. It looks up the handle as a CommandEncoder, fails with BASS_ERROR_HANDLE if there is none, and treats the buffer as interleaved float stereo.

I split the buffer into pieces no larger than CHUNK_FRAMES before calling Feed. Feed is probably sized for chunks that length, so I don't pass one large block. A length that is not a whole number of frames is cut down to whole frames. The caller must hold BASS_ChannelLock, so a read and a write never feed the encoder at the same moment; the header should say so. The recorder's flush path still needs checking.